When the host (the TServer) is torn down in the middle of a round, with the round timer still running, the connected clients should not be left hanging. Each of them should see its connection closed promptly. If one is missed, clients keep waiting on a dead game, and a timer firing after teardown could touch freed state. Every seat's connection should end when the host goes away.

A host::TServer is a scoped object that listens, seats clients and runs rounds through the round flow, which probably keeps a timer for the idle player (the test calls it Klot's timer). I am not sure the destructor closes every seat's socket, or stops that timer, before the members go away. If the server dies mid-round, clients may see no close at all, or a pending timeout may fire into a half-destroyed host. The fix belongs in teardown: the destructor should stop the round flow's timers and actively close each connection, not rely on member destruction order or on the OS dropping the sockets later. I still need to check how seatconnections and roundflow own their sockets and timers, and make sure that closing a socket during destruction does not set off removal or relay logic against objects that are already gone.

The test should build that exact state. Two clients join. Ann starts the game, and an AutoPlacer plays for her until she has received three placecard messages, so a round is in progress. Then the server leaves scope while the clients live on under an outer QObject. The test asserts that every client's waitForClosed succeeds. This pins down both that teardown does not crash and that the close reaches every seat.